The script mode of the catalogue program can open and report on the documents window, but it cannot delete a document. Tests need a `delete-document ID` command. It should ask for confirmation first, and it should report what remains, so that deleting a document and its lines can be driven and checked without a person at the screen.

Today the documents verb in TScriptMode::Command opens the window through FForm.ShowDocuments() and reports the record counts of Documents() and Lines(). Nothing there removes a record. I'll add a delete-document verb on the same window. It locates the master row by SYS$ID, parsing the number from the first argument word, and throws "no document …" when the locate fails. Then it asks before it deletes. I'll ask through MessageDlg with the usual "Удалить запись?" confirmation rather than skipping it. That way the scripted dialog backend answers the question, and a test can take either path. On cancel the verb reports "ok kept" with the document count. On confirm it reports both counts after master.Delete().

I'm assuming the detail lines go with the master through the dataset link. That probably holds, but it needs a look. A test should pin down three things: a "no" answer leaves the counts unchanged, a "yes" answer removes one document and its lines, and an unknown id gives the error. The help comment also needs the new verb.